The content language setting can now be set to a fourth mode, value 3, which the reader's content buttons and the empty-page notice's links offer. The stored LanguageSutta option still only accepts 0 to 2, so a saved 3 falls back to the default when settings load. Value 3 should persist.

Each option in rangeOf has a minimum, a maximum and a default taken from a default-constructed NikayaOptions. A stored value outside its range is replaced by that default. LanguageSutta is bounded 0 to 2. A user who picks mode 3, whether through a content button or a link on an empty page, has the choice written out, but it reads back as the default, 1 according to the tests. The fix is to raise the upper bound to 3. The same table already drives validation for every option, so I keep this in the table and do not special-case the new mode where the settings are read.

Values above the new top, such as 4, must still fall back to 1, and 0 through 2 must keep working. In outOfRangeTakesDefault I add rows for 3 kept as 3 and 4 reset to 1. The empty-page test clicks a link for mode 3 and checks that the stored LanguageSutta equals it, so the new bound has to hold through the store's round trip.